Every place that holds a fieldbus kind as a value still spells out its own switch over CANopen, DeviceNet and EtherNet/IP. The catalogue loader is one of them, and it also relies on a per-kind reader that takes a path. Adding a fieldbus should mean one registry entry rather than a hunt for every such switch, so the catalogue load should stop depending on both.

Today LoadFromCatalogue works out the model path and then switches on choice.kind, calling LoadModel<CCANopenEDS>, LoadModel<CDeviceNetEDS> or LoadModel<CEtherNetIPEDS>. Unknown, and any value not matched, falls through to return false. Inside LoadModel, EDSDocKind<Model>::Load reads from the path, and on failure it logs kCannotRead with the path and error and returns false. The registry is dropping its path-taking Load and keeping only LoadText, which reads from bytes. It also gains a WithKind dispatcher that calls a generic lambda with std::type_identity<Model>. WriteNewest and other callers are moving to WithKind the same way, so this file should follow rather than keep a private switch.

I'll replace the switch with WithKind and a lambda that sets a local loaded flag, which starts at false. An Unknown kind should then still return false, assuming WithKind calls nothing for it. That needs checking in its definition. In LoadModel I'll call LoadText(*model, text, path). That only works if the file's bytes are already in text earlier in the function, with the cannot-read message emitted there when reading fails. I need to confirm that part, or add it. A test should check three things: each catalogue kind loads with Module and Device set from the choice, a missing file still reports kCannotRead and returns false, and Unknown returns false.